With very large earthquake sets (around a million markers), the periodic far-to-near re-sort of the markers runs on the UI thread and stalls rendering while the camera moves. Large sets should be sorted without blocking the frame, and small sets should keep sorting as they do now.

Today sortQuakeMarkers sorts every complete batch far-to-near in the pass itself. The sort is triggered on the SORT_INTERVAL_MS cadence. It renumbers slots and rewrites positions and radii. For a million records that work blocks the UI thread. My plan is to move the ordering onto a worker thread once the record count reaches a threshold of 100'000. The finished order gets swapped in at the first facing pass after it is ready. Below the threshold I keep the in-pass sort, because a thread handoff costs more than it saves there. The slot index has to come out of MarkerRecord and into a separate recordSlots array, so the worker never touches records the UI is editing. For the same reason, applyMarkerMorph and writeSlotRadius now read the slot from that array. The worker also needs the eased morph factor, so MarkerState stores it.

The risky case is the records changing while the worker reads them. So I need a way to cancel: it drops the running sort and waits for it to stop. It is called before addQuakeLayer grows the records and before clearQuakes empties them. A stale result must never land on a changed record set. A benchmark should pin down the UI-thread CPU cost of two passes: the one that starts the worker and the one that swaps the result in. It should also check that the swap actually lands, reported through `sorted`. A test should check that cancelling and then clearing leaves no worker result pending.